The showcase window offers five sample reports: Customer-Orders, Sporting Events, RichText, Chart and Labels. Nothing in it demonstrates grouping. I want a sixth tab called "Sales". It should show orders grouped by customer, with a total for each customer and a grand total of all sales, and its column captions should be turned. The data comes from Customer.db and Orders.db through the DEMODATA sample database. The tab needs an info line like the other tabs have. Preview and export on this tab must use the new report. The help text should speak of six samples.

The main window hard-codes the count of five tabs in several places. kShowcaseTabs is declared and defined as an array of 5. The constructor's loop adds tabs for i from 0 to below 5. In BuildTab, the scroll-box name table holds five entries, {1, 2, 4, 3, 5}, and the tab-change handler accepts positions 0 through 4. The header also sizes scrollBoxes_ at 5. Adding one more entry to the table by hand would mean finding and bumping each of those literals. Missing one of them gives either a quiet out-of-bounds write into scrollBoxes_ or a tab whose report is never selected.

So first I introduce a single constant for the tab count in the header, set to 6. The table, the scroll-box array, the name table, the add-tab loop and the bound in pcOxQRDemoChange all take it. The handler's check becomes position < count instead of <= 4. I could compute the count from sizeof of the table instead, but the extern declaration in the header needs a known size, so a named constant is simpler.

The report itself belongs to the sample-report layer. I add a "sales" key to SampleReportKeys and a MakeSalesReport factory that loads it the same way the others are loaded, through MakeSampleReport. The window owns it as sample6_. It is created in the constructor next to sample5_.

Tab positions do not line up neatly with the sample numbers. The Chart tab is position 3. It lives in a separate chart form and is hidden at startup through setTabVisible(3, false). Labels is position 4. The new tab goes at position 5 and gets ScrollBox6, so the name table gains a 6 at the end. BuildTab needs a branch for position 5 that puts the sales report's surface into the scroll area. QRReport(int) needs a case 5 that returns sample6_'s report. Without that case it would fall into the default and hand back the chart's QRReport4, which is wrong. The special handling for the Chart tab stays as it is: the frmChartReport_ check still guards position 3 only.

Some edge cases need care. Any index past 5 must still be rejected by the handler. The File > Open path that sets opened_ is separate and should keep working. I should check the help content, because the tests require it to say "six sample reports" and not "five". The .qrp or definition file for "sales" also has to exist where SampleReportFile looks, which still needs a look.

Tests should check that there are six tabs, all visible, with the new caption and its exact info text in the Panel6 label. Preview on tab 5 should produce the "sales" prepared pages, and the window title should contain the report's title. The help should say six samples. The export suites for Excel, XLSX and CSV gain a Sales case. In the Excel suite the case expects the text "orders of all customers", which is probably the grand-total caption.